SM2 keys can only be bound to a signing method by calling the set-method functions directly. There is no way to let an engine supply the SM2 method as the default. The header even states that engines cannot hold an SM2 method, so a key's data never refers to one. I want a default engine that carries an SM2 method to be picked up automatically when a key's data is first made. The key should hold that engine for as long as it lives and release it when freed, so engine-based implementations can be plugged in without touching callers.

Today sm2dsa_check makes a key's SM2DSA_DATA on first use and fills it with the default method, either the one set through SM2DSA_set_default_method or SM2DSA_OpenSSL(). SM2DSA_DATA has no place to record an engine, and FreeData only cleanses the flags and deletes the data. To let an engine provide the method, the data needs an ENGINE* holding a functional reference. When the data is made, sm2dsa_check should ask ENGINE_get_default_SM2DSA for the default engine and take its method. If that engine exists but yields no method, it returns null rather than quietly falling back. FreeData must call ENGINE_finish on the stored engine. SM2DSA_set_method must drop the engine before installing the new method, otherwise it would keep a stale reference and a method that no longer matches. The header pulls in openssl/types.h for ENGINE, and its comments change to describe the engine path and these failure cases.

Another option is to keep the method-only design and have callers set a method per key. That fails the goal of engine-wide defaults, so I keep the reference on the data itself. Other code has to change alongside this. The encrypt and decrypt entries in the default method become sm2_encrypt_ossl and sm2_decrypt_ossl, so that sm2_encrypt can itself dispatch through the key's method without recursing. Tests should check four things: a key picks up a default engine's method, setting a method releases the engine, freeing the key finishes the engine, and a default engine with no method makes sm2dsa_check return null.